There is currently no way to project a frame down to a chosen subset of its columns, in a chosen order, by name. Users need this to narrow wide frames before further work. Asking for a name the frame lacks should fail with a message listing the available columns. Naming a column twice should also be an error. The result should keep the frame's row selection and height, including when no columns are requested.

The frame tests already exercise take_rows, RowSelection and value lookup through the selection, but nothing picks columns by name. I'll put the selection operation in its own engine header, select.hpp, returning a Result<Frame>. It should not copy column data or materialise the row selection. The projected frame should reuse the same columns and the same selection object, so selection() compares equal and height() stays as it was. That matters for an empty name list: width becomes zero but the height must still come from the selection, not from a missing first column.

Errors are checked in one pass, in request order, so the first offending name decides which error comes back. A missing name reports the name and the frame's column list, for example "no column \"zz\" (the frame has \"a\", \"s\")". A repeated name reports "column \"a\" selected twice". The tests should pin this ordering both ways, since checking all absences first would give a different message for {"a","a","zz"}. They should also check that the output follows the requested order ("s" before "a"), that the selection is shared, and that an empty request keeps height 2.